The sound player still speaks the language of a generic resource table. Callers hand it a lookup that takes a type string and an integer id, and every caller turns the game's Sound value into an int before playing it. The tests check the player by comparing its raw sound buffer with the embedded bytes. I want the player to take the game's Sound values directly and to fetch each embedded wave by sound. Values outside the enumeration must be ignored harmlessly. Each sound should be looked up only once, and a device that appears later must still be used.

Today `SoundPlayer` is built from `embeddedResource`, a lookup keyed by a type string and an int id, and `play` takes an int. The no-device test plays ids 1 to 3 twenty times over. After each call it asserts that `soundBuffer()` equals `embeddedResource("sounds", id)`. The later-driver and retry tests play plain numbers and decode `embeddedResource("sounds", 3)` or `1` to compare against what the disk driver recorded. So the tests depend on two things I want gone: the "sounds" type string, which says nothing useful, and the player's internal buffer as the thing to observe.

The need is a narrower contract. The game only ever has three sounds, and elsewhere the harness already passes a `stackfall::Sound` and casts it to int at every call site. I will have the player's lookup take a `Sound` and return its wave bytes, and have `play` take a `Sound`. I am not keeping the int id with an enum overload on top, because that would leave the casts and the meaningless type argument in place. I am also not keeping a buffer accessor just for tests. What matters to a user is whether sound comes out and whether a device is held, and `deviceOpen()` already answers the second question.

Out-of-range values need care. Any caller can cast an arbitrary int to `Sound`, so I will have the no-device test play every value from -1 through 4. The player must not read past its store of decoded sounds for those values. It also should not ask the lookup for them: the test records every sound the lookup is asked for and expects exactly Settled, Turn, RowsRemoved, in that order. The test also relies on each valid sound being decoded on its first call and kept, whether or not a device opened, so twenty rounds still produce three lookups. After every call with the bogus driver, `deviceOpen()` must be false, which replaces the old buffer comparison.

The later-driver and retry tests stay the same in substance. Each plays Turn with no usable driver, then switches the driver or the disk file, plays RowsRemoved or Settled, and checks the recording against the decoded wave. Only the ids become enum values, and the `decodedSound` helper takes a `Sound` and decodes the embedded image for it. The ALSA test just plays Settled and RowsRemoved by name. With the buffer comparison gone, `<algorithm>` is no longer needed here, while `<vector>` is needed for the recorded list.

Other places must move with this. The playback test's fake `Sounds` class keys its images by `Sound` and records the sounds asked for instead of type strings. The wave image test must check that each numbered sound maps to its file and that 0 and 4 give empty images. The fault test can pass `player.play(sound)` without a cast, and it should show that a device turning up is used at once by switching to the dummy driver. Whether `soundBuffer()` can then leave the player entirely still needs a look at the remaining callers.

The tests should pin down a few things: exactly one lookup per valid sound across repeated plays; no lookup and no out-of-bounds read for values outside the enumeration; the device staying closed while no driver works; and a driver or file that becomes usable being picked up on the next call, with the whole sound recorded from its start.